The TIFF test helper that patches a tag's value in an in-memory file spells out each byte write by hand, with a special case for LONG tags. The comment on the directory-reading helper also runs over two lines. Both should become more compact and easier to scan, with no change to test behaviour.

Today set_tag_value looks up the directory entry whose tag matches, reads its type, always writes the low two bytes of `value` little-endian at offsets 8 and 9, and writes offsets 10 and 11 only when the type is TIFF_LONG. That is two pairs of nearly identical byte writes plus a branch. I can fold them into one loop over k, bounded by 4 for TIFF_LONG and 2 otherwise, that stores `value >> 8 * k` at `e + 8 + k`. The bytes written stay the same: the same little-endian order, and non-LONG types still write two bytes and leave offsets 10 and 11 alone. I prefer this to a helper function because a single short line keeps the logic where it is used.

I also fold the comment above read_file onto one line and drop the blank line before it. Nothing else depends on these changes. The existing tests that use set_tag_value for both SHORT and LONG tags should keep passing unchanged, which shows the encoding is still the same.